The File menu has no list of recently opened files, so reopening a document means browsing for it again. Users want the recent files, up to the configured MRUFiles count, listed in the File menu. Picking one should open it, and the list should survive restarts.

The menu layout header already knows the dynamic parts "newtypes", "folders", "addins", "windows" and "help". It also has frame-only command ranges for the function keys, the recent folders at 173..182 and the user file types at 150..159. Nothing yet describes a recent-file section. The layout needs a new dynamic part name, "recentfiles", so that fillDynamic can put entries at a marker in the File menu. Each entry needs a command id. I am reserving a block starting at 57616 (IdRecentFile1) and running to 57631, which gives 16 slots. That matches the upper bound of MRUFiles (1..16) and RecentFileList::kMaxLength, which executeCommand uses as the range limit.

I am keeping this id range away from the small numbers used by the folders. Those would crowd the existing 128..182 ranges, and 16 entries need room. A test should check that IdRecentFile1 through IdRecentFile1+15 do not overlap any other handled range. It should also check that the layout data places a "recentfiles" dynamic entry in the File menu; that data still needs a look. Another test should check that a path containing "&" is shown literally in the menu.